The world clocks are fixed in the code. The four overlay dials always show Local, London, New York and Beijing. The seven globe clocks always sit on the equator at hard-coded offsets from UTC. Summer time comes only from two flags about London and New York. Users want to choose which zones the dials and globe clocks show, with their own labels, and to have globe clocks stand at their zone's real place. Each clock's time should follow that zone's actual rules. The program's current clocks should stay the default.

Today `cityTimesAt` takes a UTC hour and minute plus two integer summer flags and works out three city hours. London is UTC plus its flag, New York is UTC minus 5 plus its flag, and Beijing is UTC plus 8. Each is wrapped back into 0 to 23 by `wrapDay`. `dialClockTable` then pairs those hours with fixed eight-character labels in fixed corners. `globeClockTable` builds seven equator clocks from the same reading with more hard-wired offsets, including a hand-rolled UTC+5:30 zone whose half-hour carry is added after wrapping. Because every zone is an arithmetic expression, there is no way to add a zone, and daylight time elsewhere simply cannot be represented.

The root problem is that the times are computed from an hour and minute instead of from an instant. I want the time computation to live in a zone module that takes the configured zones, a Unix time and the two summer flags. That module applies real zone rules where the zone database is available. Where it is missing, it falls back to the old fixed offsets plus the flags. This file then only reads and draws. `readClockTimes` turns `clock.utc()` into seconds with `platform::unixSeconds` and hands it on. It still goes through `SceneClock`, so a held clock moves every clock together. I considered extending `CityTimes` with more fields, but that keeps the per-city arithmetic here and cannot describe user-chosen zones.

`dialClockTable` keeps its four corner positions as a small table and fills each dial from its slot. A slot marked machine-local keeps showing the layout's twelve-hour `localHour` and the local minute, as the Local dial does now. Any other slot takes the computed hour and minute. Labels become `std::string_view`, so `drawDialLabel` draws exactly `label.size()` characters. That replaces `strnlen(label, 8)`, which would silently cut a longer user label. The program's own labels still have eight characters, so their look does not change. The `<cstring>` include goes, and the time-zone header comes in.

The globe table becomes a vector, because the count is no longer seven. I bound the loop by both `times.globeCount` and `zones.globe.size()` so a mismatch cannot index past either one. Each clock now carries a latitude. In `drawGlobeClock` I tilt about the x axis after the turn about the polar axis and before pushing out to the surface. North lies toward -y in the globe's frame, so I need to get the sign right there. I skip the rotation at zero latitude so the equator clocks draw as before.

Other code has to follow. The header loses `CityTimes` and gains the new signatures. `drawDialClocks` and `drawGlobeClocks` take zones and times, and whoever calls them probably needs a look so it reads the zones once per frame and passes the same times to both. The summer flags travel as a pair of booleans rather than two ints.

The tests should pin down two things. First, with the database stripped from the program's own zones, the old table of UTC times and flags still yields the same London, New York and Beijing hours and minutes, which proves the fallback. Second, with the database present on 15 March 2026, New York reads 9 and London 13 even when the flags say the opposite. The globe count should stay seven for the default set. The window test can no longer read UTC live. It should hold a fixed instant where London is still in winter and New York already in daylight time, so the flags and the database agree and the expected hands stay exact.